A whole repaint of the puzzle screen copies the background into the graph area twice: once for the full screen and again when the graph is composed. The redundant restore wastes time on every full repaint. Standalone graph redraws must still start from a clean background.

Right now composeGraph begins by copying services_.background() over GraphRect, then computes the mapping and draws the grid and the curve. DrawGraph calls it for a graph-only refresh, and the whole-screen repaint probably calls it too, after it has already laid the background down. In that path the graph rectangle gets restored twice. I'm moving the restore out of composeGraph and into DrawGraph, just before the compose call. That way composeGraph draws onto whatever background its caller has set up, and I'll note that contract in a comment. I still need to check every other caller of composeGraph to make sure each one lays the background first.

I'm leaving composeArrows as it is on purpose. The curve isn't clipped to the chart, so it can spill into ArrowRowRect. The arrow row therefore needs its own restore even during a whole repaint, and I'll add a comment saying why. A test should check that redrawing the graph alone leaves no stale pixels, and that a full repaint looks the same as it does now.